A file that shrinks while it is being packed is not handled like one that grows. Only growth is said to trigger a re-read, so a cut file could probably end up in the archive truncated while the call still reports success. Any change during reading should give either the file whole as it now is, or the file left out as changed. The threads option's documentation should also state its real limits.

Today ZIPFOLDER_REASON_CHANGED is documented, and worded in the reason text table, as "it grew while read and could not be read again". Growth is the only case covered. A file cut shorter mid-read likely goes unnoticed, leaving a short entry under ZIPFOLDER_DONE. I want every change seen while reading to count: read the file again, and if it changes again during that second read, leave it out with CHANGED. The header comment and the text in kReasonTexts both become "it changed while read, also when read again" and must stay identical. The threads comment also needs updating: the count is capped by the processors the process may run on and by 256, and workers that lack memory, descriptors or disk space stop while the caller's thread packs the rest alone.

The test resizes an 8 MiB random file from the progress callback. On one thread the timing is certain. One cut to 100 bytes must give DONE with a 100-byte entry. A second cut during the re-read must give DONE_LEFT_OUT with CHANGED and no entries. On two threads the timing varies, so the test accepts either outcome, but any packed content must be a prefix of the original and exactly 100 bytes, 4 MiB or 8 MiB.